When a change to the notebook's database is refused because another program holds the file, the pupil sees "数据库正被其他程序使用，请稍后再试（database is locked）". The message should say in Chinese that this change was not saved and why, without SQLite's English text appended.

At present, a write refused while another connection holds the file makes addDetail and moveDetail return -1. The error text they leave is the general description: a Chinese cause with SQLite's own text in parentheses after it. That form suits a failed read or open. For a change, though, the pupil needs to know first that nothing was kept, and the trailing "database is locked" adds nothing they can act on. I want refused writes to read "本次修改没有保存：" followed by the cause in Chinese only. This applies to every kind of failure: busy, read-only, full disk, I/O error, too big, constraint, and an unknown code given by number.

I'll keep the existing describe-with-SQLite-text wording for other paths and give write failures their own Chinese-only wording. The write paths then still need checking so each one reports through it. In this busy test, both addDetail and moveDetail should now yield exactly "本次修改没有保存：数据库正被其他程序使用，请稍后再试". The other transaction is still rolled back afterwards, as before.